Growing or copying a list currently does redundant work. Every spare slot in the list's backing storage gets value-initialised, even though the list never reads a slot before writing it. For large element types or frequent regrowth, this is wasted effort. Lists should only pay for the elements they actually hold. Other arrays should keep starting their unused elements at zero.

Today the three-argument KrArray constructor, which takes a source, a count and n, calls NewBlock. NewBlock copies the first count elements and then assigns T() to every remaining slot up to n. That is right for a plain array, where callers may read any element and expect zero. KrList, though, uses these arrays as slots, and it tracks its own count and never reads past it. For a list, that second loop is pure overhead. It runs on construction with kInitialSlots and again whenever a copy keeps the source's full capacity.

I'd rather not write a separate allocator. Instead I'll give NewBlock a flag, initialiseRest, that defaults to true, so the existing array constructors behave as before. The slot constructor passes false. The block is still default-constructed, so class types remain valid, and only scalars are left undetermined.

The list side needs its constructors and assignments to go through the slot constructor. A test should check that a plain KrArray still zeroes its elements. It should also check that list copies and moves preserve count and contents.